Callers of the host file helpers (check, read head, read whole) learn whether a file was turned down by its rules or simply could not be reached only through a separate true/false output next to the error. Every caller has to declare and pass it, even ones that never read it, and the error itself says nothing about which case happened. Rule failures are reported as a generic file failure. The error alone should tell a refused file apart from a missing or unreachable one, so callers can branch on it the usual way and pass it on without losing that.

Today `rules_allow` reports a failed rule (for example, a path that "is writable by group or others") with `G_FILE_ERROR_FAILED` in `G_FILE_ERROR`. The only thing that separates it from an open or fstat failure reported through `set_errno_error` is the `bool *refused` that `host_file_probe` clears at entry and sets when the rules say no. That flag travels through `open_checked` and out of `host_file_check`, `host_file_read_head` and `host_file_read_all`. So every call site carries a bool: a local one, or in `config_source_usable` a parameter passed down from `on_handle_set_headset`. `host_key_file_load` declares one only to satisfy the signature and never reads it, and once it forwards `error` upward, its callers have no way to know whether the file was refused.

The cleaner approach is to put the distinction into the error itself. `CORVO_ERROR` already has `CORVO_ERROR_REFUSED`, used for a peer that answers with a refusal. A caller's file that fails its rules fits that meaning, so I extend its comment in the enum rather than adding a new code. `rules_allow` will then set `CORVO_ERROR`/`CORVO_ERROR_REFUSED`, and the file needs `common/error.h`. The errno paths stay in `G_FILE_ERROR`, probably through `g_file_error_from_errno` inside `set_errno_error`; I should confirm that so the header can honestly promise `G_FILE_ERROR_NOENT` for a missing file. With that, the `refused` parameter goes away from the probe, from `open_checked` and from all three public functions.

I prefer this to keeping the bool or returning a three-way status. GError already has a domain and code built for exactly this question. `g_error_matches` is the idiomatic test, and the answer survives being propagated through another `GError **` layer, such as the key file loader, without widening more signatures.

Edge cases: only a rules failure may produce the refused code. A failing `open` of the path (including with `O_NOFOLLOW` when links are refused), a failing fstat, and a failing reopen through `/proc/self/fd` all remain errno errors. A read that fails after a successful open is also not a refusal. Anything that used to match `G_FILE_ERROR_FAILED` to detect a rules failure would now miss it. `host_key_file_load` now hands a `CORVO_ERROR` to its callers for refused files, so those callers still need a look to check none inspects the domain.

The other call sites change with this. The bios restore reader keeps its two log lines but chooses between them with `g_error_matches(error, CORVO_ERROR, CORVO_ERROR_REFUSED)`. In the headset handler, `config_source_usable` now takes a `GError **` from its caller instead of owning a local error, and still logs the message. `on_handle_set_headset` keeps a `g_autoptr(GError)` per request and sets `failed` only when the error matches the refused code, so a config file that is merely not installed still does not fail the call. The header comments need rewording to describe the error codes instead of the flag.

A test should check each outcome separately. A file that breaks a rule, such as a group-writable file or an over-size one, should give `CORVO_ERROR_REFUSED` from check, read_head and read_all. A missing path should give `G_FILE_ERROR_NOENT`. A valid file should still read correctly. On the headset side, a refused config should mark the request failed, and an absent one should not.